The journal opens with its last record on the grid's last row, but that record does not always stay fully visible. If the list gets shorter afterwards, it can end up cut off or hidden. This happens when the user resizes the list, or when the horizontal scroll bar appears because columns widen to fit their texts. The same thing happens when the widened columns already bring the scroll bar as the journal opens. The last record should always sit on the last row that is shown whole, and the grid's row count should agree, so that users can see the newest posting.

The grid works out how many rows it shows from the height of its view and places the current record on a row by that count. Once the journal is positioned, the current row is the last one and its bookmark is the last posting. My guess is that the count is taken once and not taken again when the view loses height. It probably also ignores the horizontal scroll bar, which covers the bottom strip of the viewport. In that case GetNRows keeps reporting a row that is partly or fully hidden, and GetCurRow points at it.

The fix I want is for the grid to recount its whole rows whenever the viewport height changes, whether from a resize or from the sideways scroll bar appearing. After that it should place the current record on the new last whole row again, without moving the recordset off that record. I prefer this to making the view scroll itself so the row shows, because the grid owns the mapping from rows to bookmarks. A view-side scroll would leave GetRowBookMark and GetCurRow disagreeing with what is on screen. Widening columns to their texts can bring the scroll bar, so the recount must also run after the columns are sized during positioning, not only on resize events.

There are two edge cases. A loss of less than one row, about a scroll bar's height, must still drop the partial row from the count. A loss of several rows plus a fraction must drop all of them and keep the last record at the bottom rather than at the old row index. The recordset's current record must stay the last posting in both cases. The new code still needs a check that refetching rows does not reread the earlier records.

The tests pin down behaviour after the view shrinks by five pixels, and after it shrinks by three rows of sixteen pixels plus five. Each case checks that the current row equals the row count minus one, that the recordset's "number" is kPostings, and that the last row's bookmark is kPostings. A second test narrows the view to 120 pixels with columns kept wide enough for their texts, so the scroll bar shows at opening. It asserts that the scroll bar is visible and then checks the same three facts.